The catalogue sync tests leave several behaviours unpinned. After later downloads, nothing checks that a ware stock change is requested from the newer version and applied locally. Nothing covers a cashier whose active bar differs from the store's own bar, where a rename of that other bar should not overwrite the stored record. The main-configuration fault case only tries a dropped answer, not a slow one, and never checks that no wares were stored or that the sync recovers once the fault clears. These gaps need tests so regressions show up.

The test LaterDownloadsAskFromTheNewVersionAndKeepTheLocalOrder currently ends after checking that material 3001 keeps a stock of 5. It never exercises the stock endpoint once the version has moved on. I want to extend it: have the admin set goods 1003 to a stock of 77, run one more pass, and assert that the last iWareStockNormal request carries "timestamp": "1002" and that Ware(1003).stock becomes 77. This ties the request version and the local effect together in the same scenario that already sets up the later version.

For the bar list, ABarRenameReachesTheIdentityAndTheCafeRecord only covers the straightforward case. I need a case where the cashier's stored netbar record points at a different bar. After BindCafe I fetch the record with GetNetbarInfoByUser, switch barid to "102" and barname to "二楼吧台", save it with SetActiveNetbar, and log in again, checking that LoginUser reports barid "102" and that the first pass still yields kFirstPass. Then the admin renames bar 102 to "二楼新吧台" and I run a pass. The expectation is that the record keeps "二楼吧台". Bar 101, the store's own, sits first in the list, and reading stops there, so 102 is never reached. A short comment in the test should state that, because the expected name looks wrong at first glance.

The fault test, NoAnswerToTheMainConfigurationSendsOnlyTheFirstCode, only sets mode "drop". A slow answer probably goes through a timeout path that can differ from a dropped one, so I'll loop over "drop" and "slow". Each pass should still return only cb-4, and I'll stream the mode into the failure message so the failing case is clear. Besides fullDownload staying true, I'll check that Ware(1001).id is 0, meaning no ware was stored from a half-finished sync. Then I'll clear the faults with mode "none" and expect kFirstPass, which shows that the still-set fullDownload flag actually leads to a clean complete download rather than getting stuck.

These are test-only additions. They rely on the admin endpoints /admin/ware, /admin/bar and /admin/faults accepting these payloads, including the "slow" and "none" modes. I still need to check the fake server's handling for each. If "slow" isn't implemented there, or its delay doesn't exceed the client's timeout, the loop wouldn't test anything new, so that also needs a look before relying on it.